The project's lock usage is currently invisible to Clang's thread-safety analysis. Every mutex is a plain std::mutex, taken through std::lock_guard or std::unique_lock, so the compiler cannot tell which members each mutex guards or flag an access made without the lock held. We want the shared-state classes to be checked by that analysis: the job journal, log sink, platform clock, settings store, event and semaphore. Runtime behaviour must stay exactly the same. This matters because a missed lock around one of these members would be a data race that only shows up intermittently.

In the job journal, every accessor takes m_mutex through std::lock_guard<std::mutex> around m_events, m_causes, m_percent or m_percentListener. AddEvent and AddPendingCause release the lock before calling CLogSink::Write. SetPercentComplete copies the listener under the lock, and the listener is probably invoked after the lock is dropped. That ordering is correct. The problem is that nothing checks it: std::lock_guard carries no capability annotations, so Clang's -Wthread-safety cannot connect the lock to the data it protects.

My plan is to switch each scoped lock to CMutexLock. That is the annotated scoped-capability wrapper over the annotated CMutex, and the settings file moves to it as well, for example g_store becomes declared DR_GUARDED_BY(g_storeMutex). I am not annotating std::mutex in place or wrapping calls in assert-held helpers, because a dedicated capability type is what the analysis actually understands. The journal's m_mutex member probably has to become a CMutex in its header, and the guarded fields need DR_GUARDED_BY there. I still need to check that header. Const methods such as Events and CountEvents lock a mutable member, so CMutex has to allow being locked through a mutable member the way std::mutex did.

The condition-variable waits are the awkward edge case. ZnEvent::wait and ZnSemaphoreH::wait passed a std::unique_lock to CPlatformClock::WaitOn. With CMutexLock they need lk.Native() to reach the underlying lock. Their predicates read m_signalled and m_count, so each lambda is marked DR_REQUIRES(m_mutex), because the analysis cannot see that the predicate runs while the lock is held. In the journal there is no waiting, so each lock change there is one-for-one. The scopes stay exactly as they are, including the early unlock before logging, so re-entry into CLogSink does not change.

Nothing about behaviour should change, so the existing journal tests should keep passing unchanged. The main guarantee comes from the build: compiling with -Wthread-safety, ideally as an error, should give zero warnings. A small negative check would also be useful, for instance touching m_events without the lock, to confirm the analysis actually fires. The event and semaphore timeout paths need a test that they still return false when the wait expires.